Start-up still feels slow after the database moved off the main thread. Once the window is painted, the start reads the current fleet and company, closes leave that has already ended and frees those vehicles, and writes the settings file, and the window is held up while that happens. I want that work done beside the window's making and first paint, with its results taken once it is painted. Nothing should be shown before then. An unwritable settings file should still be reported without stopping the login. A failing start-up read should report the database's own message.

Right now startAfterFirstPaint opens the database on a separate thread. Once the window has painted, FormShow runs, probably through startNow. The database opening is already off the main thread, but the reads that follow most likely still happen in FormShow on the main thread, after the paint. Those are the first rows of cl_sscdb and cl_sygsmcb, the scan of cl_bsjb for leave that has ended, the updates to cl_bsjb and cl_cldab inside a transaction, and SaveSettings. That is the delay the user still sees between the painted window and the login.

The thread that opens the database is the natural place for this work. It already owns the connection until it hands the driver back to the main thread. So I will add a startWork method that runs on that thread only when opening succeeded, before the driver moves back. It uses DataSet buffers of its own, named "start" and "startup", instead of the form's shared ones, because it may run off the main thread. It shows nothing. It stores the fleet and company in startFleet_ and startCompany_. A database failure goes into startError_ as an exception pointer, and SaveSettings's Error text goes into settingsError_. FormShow then has to take these members on the main thread: set CurrentFleet, report startError_ with its own text and skip the login, or report settingsError_ and carry on. I still need to check that FormShow no longer runs the reads itself. I also need to check that AutoBackupPath, now defaulted inside startWork, is not set a second time.

There are a few edge cases. If the database is missing, the open fails, startWork never runs, and the existing "data error" plus termination path stays. If a read fails, the leave updates must not half-apply. The transaction covers the updates, and the catch returns before the settings are saved. A failed read should not terminate the program, only stop before the login. If the settings file cannot be written, the reads have already succeeded, so the fleet is set and the login still appears.

The test has to cover these outcomes, so startAfterFirstPaint_data needs more than a bool. Each row gets a setup name, the expected messages (with <dir> standing for the program folder), and the expected number of logins. Every row writes the fleet first, then each row but "database present" breaks one thing. It removes the database file, or creates a directory named tarvo.ini so the settings write fails, or drops cl_sscdb so the first read throws. The database's own wording is not something I want to pin down, so a "?" entry checks only that a message is there.

The test should confirm that nothing is read or reported right after show, with CurrentFleet still "stale" and no messages. Then it waits for the expected messages, the expected login count, and CurrentFleet becoming "一队" when a login happens. Env::terminated should be true only in the missing-database row. A later repaint must not repeat any of it.